A DIB whose header's biClrUsed is damaged (305,402,420) prints correctly only when 256 colour entries actually precede the pixels. With 252 entries, the picture in metafile records and RTF documents probably comes out shifted or wrong. Every metafile record should draw such a DIB as its own pixels, just as BMP files do.

The DIB record tests already cover biClrUsed 305,402,420 in 24- and 8-bit DIBs where the 8-bit one carries a full 256 entries. The reader probably falls back to the largest table that the bit depth allows, which only works when the table really is that long. When a DIB arrives without the file header that gives the pixel offset, as in a metafile record or an RTF document, 252 entries put the pixels 16 bytes earlier than that guess. Trusting the clamped maximum cannot handle this. The table has to end where the pixels begin, and the pixels sit at the DIB's end, so their size follows from width, height and bit depth.

The same rule should let an RTF document print the core-header DIB with only 16 of its 256 entries, so the companion test's RTF and HTML counts follow its list of kinds. Here I add an 8-bit row with the damaged count and 252 entries, and every record kind must draw the picture's own pixels.